Mail banners today are posted without much judgement. Every new message in a "notify.dispatch" batch can produce a banner, even while Focus is filtering or when the same message was already handled in an earlier batch. Per-category levels are not respected, banners carry no category-specific actions or sender picture, and the code that talks to the system notification service is not shared with other notification kinds. The goal is for new-mail banners to honour Focus, skip messages already considered, respect each category's level, and offer the right action buttons. Clicks and actions should reach the app as events, and the whole thing should be testable without the real notification center.

Right now NotificationController is a standalone singleton that holds a StdioTransport. "notify.setup" stores the transport and prepares the service through prepare(). "notify.clearAll" withdraws banners, and dispatch() handles a batch of messages. Nothing on it models categories, foreground presentation or how a user's response becomes an event, and nothing remembers which messages were already considered.

I plan to derive it from NotificationControllerBase. The transport, setup and clear-all plumbing then probably move into the base, which is why prepare, clearAll and the transport accessor leave this class. It overrides categories(), foregroundOptions() and notificationEvent(). The last one forwards to makeActionPayload, and that is where "Copy Code" also puts the code on the clipboard. I expose makeCategories, makeContent and parseSenderName as separate entry points so each can be unit-tested. parseSenderName turns `"Name" <address>` into Name and turns an empty header into "Unknown". Focus is reached through a FocusFilterController reference. The default constructor uses FocusFilterController::shared() with the app name "Tarnwick". A second constructor takes a NotificationEnvironment and an explicit filter so tests get their own center, main queue and Focus state. I store the filter as a pointer behind focus() rather than a member reference, probably so both constructors can initialise it the same way.

For de-duplication I keep an unordered_set of ids for lookup and a deque in recording order. Once the set passes dispatchedIdsLimit (1000), the oldest ids are trimmed, which keeps memory bounded in a long-running helper. The cost is that a message considered more than 1000 ids ago could be bannered again. record() must ignore an id it already holds, so the deque never gets duplicates and the two containers stay in step.

Tests need to cover several things. A message shown in one batch is skipped in the next. The remembered set never grows beyond the limit, and the oldest ids go first. Focus and per-category level filtering suppress banners. Sender-name parsing handles the quoted form and the empty header. Each action identifier produces the expected event, or none. Everything here is main-thread only, so the callers in the dispatch code and the RPC handlers still need a look to make sure they now reach setup and clear-all through the base.